When vouchers are exported to CSV, characters that the target code page cannot represent are silently written as "?". The user sees only the normal completion message and has no idea that some text was altered. Export should still go ahead, but the user should be warned and told which lines were affected, so the damage can be found and fixed.

Today exportFile asks for a save path and calls exportVoucherCsv(aaa_, *a, *b). It writes the bytes through QSaveFile, reports a ToolError or a write failure with Prompt::error, and otherwise shows kMsgCsvDone. The encoder probably turns any character outside CP932 into "?" with no signal at all, so the file looks clean even though data was lost. I don't want to abort the export on such characters, because a mostly-correct file is still useful. I only want the loss reported.

The plan is to give exportVoucherCsv an optional out-parameter that collects text::CsvLossyLine entries from the shared table CSV code. After a successful write, if the list is non-empty, I show a warning built by core::cp932ReportText, and then the usual done message. I do this only on success: the error paths return early, so there is no lossy warning for a file that was never written. The voucher CSV encoder and the core helper need matching updates, which I still have to check. A test should confirm that a voucher containing an unmappable character is recorded with its line, and that pure CP932 content leaves the list empty.